Redrawing the simulated phone screen is slow because every time a glyph image is measured or drawn, its file is looked up and stat'ed on the host drive again, and a redraw does this several times per glyph. Images should be looked up at most once per program callback. Host-side file changes (script puts and deletes, test writes) must still be seen.

Today Phone::Image resolves the phone path and calls is_regular_file, file_size and last_write_time on every call, then compares size and mtime with the cached entry before reusing the decoded pixels. ResolvePhonePath also canonicalises each component through exists and CanonicalInside, even plain entries. A redraw that measures and draws each glyph several times pays all of that repeatedly. Files only change between callbacks or through the program's own writes, so I am adding an epoch counter. It is bumped at main, at each message, at close, on FileClose and on SetUnreadable. A cache entry that was already checked in the current epoch is returned without touching the disk. When the file is gone, the entry is erased so that a later miss is not served from the cache.

The catch is changes made from outside: a script's put or delete, or a test writing a file directly. Nothing bumps the epoch then. So the Runner calls NoteFilesChanged before Put and Delete. In this test, each phone_.Write after the first, the last_write_time bump and the fs::remove now need phone.NoteFilesChanged(). Otherwise the third ImageWidth would still report the stale value. The test should keep pinning decoding on a size change, on an mtime-only change with the same size, and a width of 0 after removal.